The USB trace records every byte written and read with a millisecond stamp. When the device fails to answer, though, the trace does not say so. The only sign is that the same frame is written again, or that the device is closed. Anyone reading a trace from a failed update has to compare time stamps by eye to see which frame or information request got no answer and how long the device was given. The trace should mark each unanswered block frame or information request, both when it is resent and when the exchange closes without an answer, and say how long it waited.

Right now TracingUsb::SI_Write classifies each write with describeWrite and logs it. SI_Read logs whatever bytes come back. SI_Close only logs the close event. Nothing connects a write to the read that should follow it. A time-out only shows up as a repeated write line, and a write left unanswered at the close is not marked at all. The wrapper already has clock_ and stamp(), so the information is there to report this.

My plan is to keep two pieces of state. One is a flag saying the last write expects an answer. The other is the clock time of that write. SI_Read clears the flag whenever it returns at least one byte. Before each write and before the close, I check the flag. If it is still set, I write an indented line: "time-out" or "closed", then "no reply in N ms", measured from lastWriteUs_ to now. Only some writes should set the flag: "command 9" and anything whose description contains "block". Command 23 gets no answer, so flagging it would produce false time-outs. I reuse describeWrite's text instead of parsing the bytes a second time, so the two classifications cannot drift apart. The catch is that the match now depends on that wording, so a renamed description would quietly stop setting the flag. I want to check describeWrite's exact strings for command 9 and for block frames before relying on this.

Failed writes still set the flag. It is probably better to see "no reply" after a write that failed than to lose the line. The header comment needs to say that time-outs are marked, and the header needs the new member and the new fields. A test should run a fake backend and check four things: a block write followed by a second write with no read in between gives a time-out line with the elapsed milliseconds; an information request still unanswered at the close gives a "closed" line; a read with bytes suppresses the note; and command 23 never produces one.